The form-filling code drives the low-level field editors with bare numbers. It calls the editor with mode 0 to draw a field and mode 3 to edit one. It turns '#', 'A' and '?' in a field pattern into the raw bytes '\x01', '\x06' and '\x08'. A reader has to search elsewhere to learn what these values mean, and a change to the field-type or edit-mode codes would silently break the form. Please make these call sites say what they mean in named terms. Forms must draw, edit and validate exactly as they do today.

Today FillForm and its helpers call Edit with an int mode. It is 0 when a slot only has to be drawn: the first pass over all slots, the redraw after the form grows, and the redraw after each field is left. It is 3 for the live edit of the current field. Edit casts that int to std::uint8_t and stores it in FieldRec::EditMode. In the kDecimal branch it tests `mode == 0` to draw the number itself, because the decimal editor always edits. EditorTemplate maps '#', 'A' and '?' to '\x01', '\x06' and '\x08' before converting the pattern to code page 437. None of these numbers says why it is what it is, and the comment "Mode 3: ..." is the only clue at the edit site.

The meaning of these numbers lives in the header. The edit modes are described only in prose in the comment above FieldRec: 0 is display only, the odd modes replace on the first character, and 3–4 let the cursor rest one cell past the end. The template bytes are field-type codes, since each slot accepts the characters of one field type. So the fix is to give the edit modes named constants next to field_type, in an edit_mode namespace, and to move the prose there. This file then uses edit_mode::kDisplayOnly and edit_mode::kReplaceRestPastEnd, and takes the slot bytes from field_type::kDigits, kUpperLetters and kAnyCharacter. Before relying on those three, I need to check that their values really are 1, 6 and 8. Otherwise the template editor would read the pattern differently.

I considered writing a local enum or local constants for the modes in this file. The modes belong to FieldRec, though, and other editors probably read the same field, so a shared namespace is the right home. For the template slots I add three local names: kDigitSlot, kLetterSlot and kAnySlot. Each is defined as the field_type it stands for, with a comment explaining that a slot code is the type of the characters it takes. That keeps the ternary chain readable without adding a fourth vocabulary.

Edit's parameter becomes std::uint8_t, matching EditMode. That drops the cast, though an out-of-range int passed to it would still be truncated silently by the conversion. Every caller passes a constant of that type, so nothing narrows. The decimal branch compares against kDisplayOnly. The comment on Edit and the comment before the live edit change to describe the behaviour rather than quote a number.

The edge cases are all about keeping values identical. Modes above 6 still act as mode 4, per the header comment, but this file never sends one. If the field_type values differ from the old literals, the template editor's behaviour changes, so that check matters more than anything else here. Utf8ToCp437 receives the same bytes as before, provided they match.

A test should pin down that EditorTemplate applied to kDatePattern "##-##-####" gives the same bytes as before, with digit slots at the '#' positions and the dashes unchanged. Others should confirm that a pattern using 'A' and '?' yields the letter and any-character codes, that a decimal field drawn in display-only mode still shows its prompt and number, and that the first typed character in a live edit still replaces the value while another first key keeps it.